The Debug and Advanced bits that the simulation also reads are defined twice: once among the render constants and once with the simulation settings. Two copies can drift apart or clash. I want one shared definition, so that a menu toggle and the simulation always agree on the same bit.

Today this header defines every Debug bit and the Advanced bits itself. That includes the ones the simulation acts on: debugHideVehicles (0x20), debugNoDayLights (0x40), debugFastWander (0x80), debugFastVsl (0x400), debugVsl90 (0x1000) and advancedBoatLights (512). The simulation is meant to be platform-free, so it cannot pull in render constants. Its settings header is the natural owner of these bits. I will include sim/SimSettings.h here and delete the local copies. If I kept both in namespace jamlog, the same names would be redefined. The bits only the view uses, such as debugTraces, debugShowGrid and debugCarriageState, stay where they are.

The shared header names the 90 bit debugVslTo90, so the view's debugToggles table has to use that name for cmdVsl90. I still need to check that the values in SimSettings.h match the old ones, because saved settings probably store these bits. A test should pin down that each menu toggle flips the exact bit the simulation reads, including the Vsl90, FastVsl and HideVehicles entries.